With radau or lobatto quadrature, some points lie exactly on an interval's end. When I tabulate the basis or evaluate an expansion at those points, each one is placed by its value alone, so it often lands on the neighbouring interval instead of the interval whose rule produced it. Quadrature sums then mix up intervals. I want to be able to say which interval each time belongs to: pass the quadrature's own interval numbers, or a side rule, to tabulation and evaluation, and have every time use that interval. This must hold for strided or non-contiguous inputs and when the work is split across threads.

Today evaluate_strided and tabulate_strided take the times and hand them, run by run, to evaluate_contiguous and tabulate_contiguous. There the kernel finds each time's interval from its value. A point exactly on the boundary between two intervals therefore goes wherever that lookup sends it, and the caller cannot change that. For quadrature points at interval ends this is the wrong interval half the time. The Python layer is gaining a side option and a given intervals array, turned by placement_of into a Placement: a rule plus an optional pointer to int64 intervals, one per time in flat index order. The kernel's lane code is learning to place times by that rule. My job in this file is to carry the Placement from the entry points down to every contiguous call, and to keep it lined up with the right times.

The alignment is the tricky part. for_each_run hands me a run starting at flat index first. evaluate_strided_run and tabulate_strided_run see only the run's own data. So the intervals pointer has to be advanced by first before it reaches the run. Inside a run, the non-unit-stride path copies times into a block buffer of 256, and each block starts at done, so that call needs the placement advanced by done as well. I'll write one small helper that shifts a Placement by an offset and leaves a null intervals pointer null, because with only a side rule there is no array to advance. The contiguous fast path passes the already-shifted placement straight through. tabulate_strided already receives first in its run callback; it used to use it only for the output pointers, and now it shifts the placement too.

A LegendreExpansion probably holds its own kernel::Expansion and interval count rather than a basis and a DOF matrix. So I'm splitting out evaluate_expansion_strided, which takes the shared expansion and n_t, and having the fitting branch of evaluate_strided call it. That leaves two walkers that both need the same setup. They both copy the times when the results would overwrite times not yet read, build the paired layout, take the innermost strides, and decide may_split from repeated result elements. Rather than duplicate that block, I'm pulling it into a small Walk struct that both the expansion path and the checked path build. The checked path, for DOFs that do not fit, keeps calling evaluate_checked_run without a placement. Whether it should honour the given intervals still needs a look.

run_batch's own split-or-not logic duplicates what a run_pieces helper in the thread pool header now does. So run_batch becomes a one-line call that passes whether n is at least parallel_threshold and splitting is allowed. The behaviour is the same: one piece on the calling thread, or for_each_piece on the pool.

Some edge cases. When the times are copied to a contiguous buffer because of overlap, the copy is in C order over the same shape. The flat index first still means the same logical element, so the given intervals stay aligned. A zero count returns before any Walk is built. A partial final vector is padded in the kernel code, not here.

Tests should use quadrature with return_intervals=True under radau and lobatto. They should check that tabulate reports exactly the given interval for every point, including the shared end points. They should also check that evaluating an expansion at an interval end with its own interval gives that interval's polynomial value. The same checks belong on reversed, strided and unaligned views, in batches above parallel_threshold so that the pieces split. That catches a missed offset by first or done. A run with a side rule and no intervals array should still work.